Today the two interface-text frame builders in this file, one Compact and one Wide, assemble their bytes through a private helper of their own. That duplicates what the frame families should own. Callers and the families could drift apart, so one family could build a different interface frame depending on which entry point is used. The named Compact and Wide builders should produce exactly the family's interface frame, from one definition.

Right now BuildInterfaceFrameCompact and BuildInterfaceFrameWide both call a local InterfaceFrame helper. It writes two fields of InterfaceField(text, width) into a PayloadWriter sized 2 * width and wraps the bytes with MakeSendData(CMD_WRITE_INTERFACE, id, 0, 0, 0, ...). The only difference between the two is the width, kInterfaceFieldCompact or kInterfaceFieldWide. The family object now carries that width as a layout fact and has its own BuildInterfaceFrame. Keeping a second copy here invites drift. So I delete the helper, include FrameFamily.h, and have each named builder forward to CompactFamily() or WideFamily(). I keep the named functions rather than removing them, because existing callers still use them and the header promises they build the same bytes.

I need to check that the family builder really pads or truncates each text the same way InterfaceField does, and that the command code and zero arguments match. A test should compare the named builders' bytes with the family builders' for both families. It should use texts at, below and above the field limit, and pin the total payload at twice the field width.